The command-line tool only offers pack, inspect, prefetch and resource-service. Publishing a deployment also needs keygen, sign, verify, cipher, decipher, index, serve and load, so that updates can be signed and checked, movies prepared, content indexed and loading tried without windows.

This header declares the entry points that the command table dispatches to: RunPack, RunInspect, RunPrefetch and RunResourceService. Each takes the parsed Args plus separate out and err streams and returns an int exit code. The table pairs a command name with one of these functions and a usage string. Adding a command therefore needs a declaration here with exactly that signature, so its pointer fits the table's function type. I could build separate programs instead, but the shared table, usage printing and argument parsing already exist, so one tool with more subcommands is simpler.

I am declaring RunKeygen, RunSign, RunVerify, RunCipher, RunDecipher, RunIndex, RunServe and RunLoad inside the tools namespace. Each needs a definition somewhere in the tools sources, or the link fails. Each should report errors on err and return a nonzero code. Tests should check that every name in the table reaches its function and that the usage text lists each new command.